When a PGN file fails to read partway through, the failure goes unreported. Loading a game just stops, or the game list ends, with no word of the cause. The user should see a box naming the file and the system's reason for the error, so a truncated game or list is not mistaken for the whole file.

This file holds the shared file helpers for the main window. NotRegularFileText already gives the wording for a file that is not regular. There is nothing yet for a read that fails before the end of the file. Both the game load and the game list need the same wording, so I'm putting one helper here, ReadErrorText(name, error). It returns the name, then "could not be read further:" and a new line, then the system's strerror text for the errno, decoded with fromLocal8Bit. Taking the errno as an argument, rather than reading errno inside, lets the caller pass the value its source recorded at the moment of failure.

The helper uses std::strerror, so the file needs <cstring> if it is not already included. The declaration goes in the matching header. In LoadSelectedGame, a failed read becomes a new Unread ending, and its message is built from this helper. A test should make reads fail with EIO. It should check that the box text is the file name, the "could not be read further:" line, and strerror(EIO), exactly.